A preset found in the older product folder whose file name is not valid UTF-8 (for example an ISO 8859-1 name like "Chör Pad") is listed and read correctly. What happens when the user saves over it is not pinned down yet. It should move into the presets folder under exactly the same name bytes, and the old file should be gone. Otherwise the user's preset could be duplicated, renamed or lost.

This test case already writes preset files into both the presets folder and the older product folder using raw, non-UTF-8 byte names such as "Caf\xe9" and "Ch\xf6r Pad". It checks that filterPresets reads those names as ISO 8859-1 and that saving favourites records the decoded names. It never saves over the older folder's preset, though. That is the path where a save could re-encode the name through juce::String and write a differently named file, or leave the original behind in the product folder. I want the test to pin down the intended outcome: the file moves, and its name keeps the same raw bytes.

I add the check to this existing case instead of writing a new one, because its setup already creates the right files. The verification lambda needs the TemporaryHome parameter to be named, so it can build paths. The test calls saveOver on the older file with value 55. It then asserts that the old path no longer exists and that the file at the raw "Ch\xf6r Pad.chprs" path in the presets folder reads back a dry/wet value of 55.0f. Whether the save code already behaves this way still needs a look, and a fix may be needed there.